The File menu can only start an ordinary new diagram. There is no way to begin a ternary diagram from scratch. Users who want to draw a ternary diagram need a File menu command that asks for its setup, shows the new diagram, and opens it straight away for editing, the same way a normal new diagram works.

Today BuildEditMenu adds a "new diagram" action bound to Ctrl+N and inserts it before firstFileCommand. NewDiagramCommand then clears diagramPath_, calls ShowTitle and CheckShownDiagram, and starts editing. Nothing starts a ternary diagram. I want a second action placed right next to the first and wired to a new slot, NewTernaryDiagramCommand. I give it no shortcut, because Ctrl+N already belongs to the plain command. The slot first calls StopEditing and gives up if that returns false, so unsaved edits are still protected. It then calls AskNewTernaryDiagram, which returns an optional pddata::TTernaryDiagram. If the user cancels, the slot does nothing.

On success, I pass the diagram to ShowDiagram with an empty path and then call StartEditing. I probably rely on ShowDiagram to reset the path and the title for an unsaved diagram, but that needs a look. The header also needs the new slot declared. A test should check three things: cancelling the dialog leaves the current diagram untouched, a refused StopEditing aborts the command, and a confirmed dialog ends in editing mode with no file path.